Result views call `PunycodeAdditions::decodedURLString` once per table cell. For the ordinary URL, printable ASCII with no percent escapes and no punycode label, the call still does the full parse-and-rebuild even though the output equals the input. That repeated work slows the views. Such strings should come back unchanged without that cost.

Right now `decodedURLString` always splits the text with `URLParts`, builds a new string and puts the parts back one by one. For text made only of printable ASCII, with no `%` and no "xn--" label, nothing gets decoded, so each part goes back exactly as it was cut and the result equals the input. The cost is a dictionary of parts plus a fresh string for every cell, and most URLs in the views are like this. So I check up front: if the text has no "xn--" (case-insensitive) and every character is above 0x20 and below 0x7F and is not `%`, I return the text as is.

I keep the rule narrow on purpose. Spaces, control characters and non-ASCII still go through the full path, because I am not sure the rebuild leaves them untouched. An empty string passes the check and comes back empty, which should match what the full path gives, though that is worth confirming. A test should check two things. Plain URLs, including mixed-case hosts, ports, queries and fragments, must come back identical. Inputs with "XN--", "%41" or a space must still be decoded as before.